Microwire memories (miwi, miws, miw7, s-29) have no full-chip erase. The "erase all" action does nothing useful for these parts. They also still hard-code their connect command and address arithmetic, while the I2C and other serial-memory families are becoming self-describing. Microwire should offer erase-all and connect through the shared command set. It should also register its device kinds the same way the other serial families now do.

Right now TMW::InitConnection sends its connect frame with the bare value 0x8001. BlockAddress repeats the expression that halves the offset when e2org is 16, and the I2C and misc-memory families carry that same expression. TMW does not override EraseAll. The base class is moving to a NotOffered() default for EraseAll, ReadStatusRegister, WriteStatusRegister and ClearProtectRegister, so Microwire parts would report erase as not offered even though the hardware supports it. I want TMW::EraseAll to call SendErase with a named Microwire erase-all command, passing e2Tera as the timing. The connect value becomes a named constant too. BlockAddress should use the shared OrgAddress helper rather than a third copy of the halving logic.

The sibling families now export a registration function: I2CFamily, MisMemFamily. I'll add MicrowireFamily in the same style. It names the group "Microwire memories", ties it to the Te2memoryFrame panel kind, and maps miwi, miws, miw7 and s-29 to factories for TMW, TMWS, TMW77007 and TS29x90. That means pulling in the registry header and the three subclass headers. The registry's caller probably needs a look so it picks up the new function. Tests should check three things: the connect frame still carries the old 0x8001 command, erase-all sends the erase command with e2Tera, and each registration key builds the expected device type.